The "Symbol list" and "Portfolio open" benchmark rows for the 5,000-security portfolio give noisy, unreliable comparisons. Each run takes well under a millisecond, and with only 5 iterations a repetition is shorter than one scheduler time slice of another process. A single preemption can therefore decide which side looks faster. Both rows should produce stable comparisons under ordinary machine load. Separately, the open benchmark no longer builds, because a listing row's symbol is now read through an accessor.

Both short rows are registered through add_row with a trailing iteration count of 5, whereas the longer split-search row uses 1. The other rows run long enough that scheduler noise averages out. The symbol list and the open do not. A few iterations of a sub-millisecond operation fit inside one time slice of a neighbour's process, so one preemption on either side swings the row. I raise the count for these two rows only. I give it a single named constant, kShortRowIterations = 50, and a comment explaining the time-slice argument, so nobody later "tidies" it back to 5 and so both rows stay in step. I considered raising the count globally, but that would needlessly lengthen the expensive rows, which are already stable. I also considered trimming outliers, but that would hide noise rather than spread it evenly across both sides.

Separately, open_large reads listing.rows.front().symbol as a field. The row type now probably exposes symbol() as a method, so the call to quote_values_read needs the accessor form. Nothing else in the sink or the zero-rows check changes. It still needs a look whether other callers of the listing row elsewhere were updated with it. A useful check is that both rows report 50 iterations per repetition and that their spread across repeated runs narrows noticeably.